The server list room needs two behaviours guaranteed. First, sorting the hosts by name should not mark the room as changed, because no host actually changes and a redraw or notification would be spurious. Second, hosts built only from an address and a name, with no server description, should be told apart by their address. Several such hosts can share one name, and each distinct address must keep its own row, while a repeated address is not listed twice.

The existing room tests already cover several things: hosts told apart by address and port, one server answering from two addresses being listed once, and name lookup followed by SortHostsByName. Nothing checks what sorting does to the room's changed flag, and nothing covers hosts fed straight in through AddHost with just SetAddress and SetHostName. For those hosts the room has no server description to compare. I suspect the identity check falls back to something like the name, which would fold differently addressed hosts called "listed" into one row. That needs a look in the room's code before I trust either behaviour.

For sorting, I clear the flag with SetChanged(false) right before SortHostsByName and expect IsChanged() to stay false afterwards. Reordering rows is not a change to any host, and if the sort path calls SetChanged that call has to go. For address-only hosts, I add three hosts all named "listed" at 0x0A000001, 0x0A000002 and 0x0A000001 again, each with port 0. I expect two rows, since the third host repeats the first. The case where the name matches but the address differs is the edge that matters here.

I also want to pin down what the second row carries. GetHostServerInfo(1) should have m_ResolvedTcpAddress equal to 0x0A000002 with port 7000, even though the host was given port 0. That ties the row to the right address and fixes the port the room resolves for such hosts. The room code may need to build that server info from the host's address if it does not do so already.